When an export or any other writing tool is killed, its hidden temporary file stays next to the target for good, and nothing ever cleans it up. A frames export is worse: it writes straight into the frames folder, so an aborted run leaves a half-filled folder that looks finished. Output given as "shots/" or "shots/." is not treated as the folder "shots". Every written output, a single file or a folder of frames, should appear complete or not at all. Leftovers from dead runs should be cleared automatically, and a run that is still writing must be left alone.

Right now `OutputFile` handles one file only. The constructor makes the target absolute, requires the parent folder to exist, refuses a target that is a folder, and without `replace` refuses one that already exists. It then writes under a hidden name in the same folder. `commit()` moves that file onto the target, and the destructor deletes it if there was no commit. The weak point is the destructor: a killed process never runs it, so the hidden file is orphaned. A later run has no way to tell an orphan from the temporary of a run that is still working. The frames path in the exporter does not use this class at all; it creates the folder and fills it in place.

I want the open temporary held under an exclusive `flock()` for the object's whole life, with the descriptor kept in `lockDescriptor`. A lock dies with its process, so a temporary whose lock can be taken is a leftover. The new static `removeLeftovers` finds names that begin with `temporaryPrefix(target)` and are followed by six characters (the mkstemp/mkdtemp random part). It removes only the ones it can lock. The constructor calls it and keeps the result in `leftovers` so callers can report it. I prefer this to a PID file or an age cutoff, because PIDs get reused and a slow run can look stale.

There is a race between creating the temporary and locking it, because another process's sweep may take the name in that gap. `create()` therefore checks that the locked descriptor still matches the path by comparing device and inode. If it does not, it tries again, up to `CREATE_ATTEMPTS` times. Folders get their own kind, `OUTPUT_FOLDER`. If the target is missing, commit renames the whole temporary folder onto it. If the target folder exists, commit moves the files in one by one, so `replace` applies to each file rather than to the folder. Without `replace`, a target that appears during writing must still not be overwritten. For that I use `renameat2` with `RENAME_NOREPLACE`. On EINVAL I fall back to a hard link for files, and as a last resort to an lstat-then-rename, which has a small window. `targetPath` normalises the path lexically so that a trailing slash or dot names the folder itself.

Callers need a look. The exporter's frames branch should write through `OUTPUT_FOLDER`, and other tools that write files should go through this class as well. Tests should cover these cases:
- A leftover whose owning process has exited is removed and reported, while a temporary held open by a live object in the same test survives.
- "shots/" and "shots/." resolve to "shots".
- A folder commit works both onto a missing target and into an existing one, and a clashing file without `replace` throws `FileException`.
- A file target created after construction is not replaced when `replace` is false.